Several source and test files in the stats code have drifted away from the project's formatter style. Some lines run past the column limit, `if`/`else` pairs and `case` labels are packed onto one line with their bodies, and the member-pointer table of whole counts in `StatCounts` is wrapped unevenly, with one entry alone on its own row. Running the formatter over these files currently produces changes, so any real edit arrives mixed with unrelated reflow. Please bring the files into line with the formatter so that later reviews show only meaningful changes. Behaviour must stay exactly the same.

The stats code today carries a handful of hand-formatted spots. In `tally_in_one_pass`, two short `if`/`else` pairs put each branch on the same line as its condition: the kNoRaise phase update against `fold_3bet.settle_none()`, and the `raises == 0` choice between `cold_call.settle_none()` and `cold_call.settle(...)`. In `finish_impl`, the switch over `StatKind` puts each statement and its `break` on the case-label line. In `opponent_stats`, the `threads` initialiser and the `min_hands` push-back each run to a single very long line.

The `kWholeCounts` table is the one that reads worst. It is laid out in three aligned columns, but `money_hands` sits alone on its own row. Every row after it is shifted, so the alignment misleads the eye. The `static_assert` below it checks that `sizeof(StatCounts)` equals one double, plus one int64 for each entry, plus the currency vector. Reflowing the table must keep every entry and the exact order, or that assert and the accumulation over the table probably change meaning.

I will let the formatter's output decide the shape rather than tidying by hand. A hand layout would just drift again the next time someone runs the tool. So the `if`/`else` branches move onto their own lines. Each case body and `break` goes under its label, and the `// below` comment stays on the `kPerHand` break. The long initialisers break after `=`, and the push-back body moves under its `if`. The table is repacked three to a row, ending with `cold_4bet_opp` alone. I keep the trailing comma so the formatter still treats it as a one-entry-per-cell list. None of this touches tokens in a way that alters evaluation order, branch structure or which counter is settled. In particular, the `if (raises >= 1) call_2bet.settle(...)` line stays as it is and keeps its own condition.

The same reflow is needed in the test files that go with this code. In the player-stats test, the stray blank line after the anonymous namespace opens goes. The long `expect_same_counts` call is rewrapped, as are the range-for initializer list and the concatenated hand-history strings. In the concatenated strings I have to make sure no `+` or newline literal is dropped when `head +` moves to its own line. In the curves test, the `cases.push_back` and `want` vectors collapse or rewrap. The raw-string JSON expectations get their arguments on separate lines. A raw string cannot be split without changing its text, so those lines stay over the limit, and that is acceptable. In the window tests, the `Action` construction and the `cases` array are realigned. Other files may need the same pass, and I should run the formatter over the whole tree to check.

There are a few edge cases to watch. Adjacent raw strings must stay adjacent, with no comma slipped between them. Aligning the `cases` pairs must not reorder them. In the `kWholeCounts` table, an entry that goes missing while another appears twice would still compile, since the count stays the same. I should compare the entries before and after as sets, not only trust the `static_assert`.

No new test is needed, because nothing observable changes. The existing suite is the check: `OnePassCountingAgreesWithThePredicates`, `RecordOverSmallHands`, the curve and window tests, and the size assertion should all pass unchanged. After that, running the formatter again should leave these files untouched.